The code that builds the daily requirement from the activity list writes into the norm array by raw positions such as 0, 1, 4, 5, 6, 26, 27 and 28. Its size, 51, is also written out by hand. Nothing ties these numbers to the list of nutrients, so a reader cannot tell which nutrient each one means. If that list ever shifts, the energy, macronutrient and fat-type targets could silently land in the wrong slots. The requirement calculation should name the nutrients it sets and stay in step with the nutrient list.

RaknaAktiviteterKarna computes the daily expenditure K in kcal and J = 4.184·K in kJ. It stores these in norm[1] and norm[0]. It then derives protein, fat and carbohydrate targets from the ideal split and stores them in norm[4], norm[5] and norm[6]. The saturated, monounsaturated and polyunsaturated fat targets go to norm[26], norm[27] and norm[28]. The parameter is declared float norm[51] both here and in the header, and so is the NormradLasare callback. These indexes are positions in the nutrient list, counting from field 15. So norm[0] is slot 15 (kJ), norm[4] is slot 19 (protein), and norm[26] is slot 41 (saturated fat). Nothing in the code says so.

The nutrient list now comes from one place with named positions: kEnergiKj, kEnergiKcal, kProtein, kFett, kKolhydrater, kMattatFett, kEnkelomattatFett and kFleromattatFett, plus the count kNaring. I'll use those names in place of the literals and size the array by kNaring. The header's declaration and the NormradLasare signature must change the same way, so it needs to include the nutrient header. Writing positions as slot minus 15 is an option the other callers used. I'd rather not, because the named positions say what each entry is and need no offset arithmetic.

The behaviour must stay the same. The assignments keep the same factors: 1700 for protein and carbohydrates, 3700 for the fats. They also keep the same ideal indexes, and the order in which lasNorm is read first and then overwritten. A test should pin the mapping of each name to its slot, for example kEnergiKj to 15, kProtein to 19 and kMattatFett to 41, and should check that kNaring is 51. If those hold, the requirement lands exactly where it did before.